The desktop program can print the cutting report, save it as text or open it as a spreadsheet, but there is no way to save the printed layout as a PDF. Users want a command that saves the report as a PDF with the same content and locale number format as the printout. Rows whose dimension is longer than the rod are warned about when the job is edited, but producing a report says nothing about them. A report should warn about each such row once. Failures to write or open a file should still be reported with the file or printer name.

Today the report commands keep their own helpers. `decimalSeparator` asks `QLocale` for the decimal point and falls back to '.' when it is not a single ASCII character. `showError` builds an error box from a catalogue offset plus a detail string. `reportData` orders the cutting list with `orderForReport` and stops with the too-many-dimensions error when the list does not fit a report. Printing then paints through `PainterPrinter`, and text export writes the ordered data. The spreadsheet command is odd: it already has the ordered data from `reportData`, but it passes the raw list to `exportToSpreadsheet`. That function orders the list a second time, overwrites the summary, and returns an outcome carrying its own copy of the too-many-dimensions failure.

The missing piece is PDF output. I want it to come from the same painting code as the printout, so a PDF writer living beside the painter printer (in the paper area) is the natural home. The command line will also write the text report, the PDF and the workbook. Keeping the locale separator as a member of this class would force the command line to duplicate it. So I use a shared `localeDecimalSeparator` from the settings area instead. In the same way, error boxes go through a window-messages object that other windows can reuse, for example for a documentation link that fails to open. That lets me drop the private `showError`.

For the spreadsheet, I take the simpler road the code already suggests. `composeSpreadsheet` works on the data `reportData` has ordered, so the export wrapper and its outcome type go away. The only too-many-dimensions check of the report commands then sits in `reportData`, and each command decides it once. The existing spreadsheet test that exercised the wrapper becomes a test that orders a small list with `orderForReport` and composes it, still checking that the merged 850 rows and the 1200 row land in the expected cells. The refusal above the dimension limit is no longer a property of composing, so that part of the test goes.

For the warnings, `orderForReport` gains an optional out-vector of row numbers. It fills the vector from the prepared input's rejected rows whose message is the too-long one. Passing null, as the command line does, keeps the old behaviour. `reportData` warns once for every collected row before deciding whether the list fits. A list that is both too long somewhere and too large still shows the warnings and then the error. Because each command calls `reportData` once, the warnings appear once per report.

The PDF command asks for a file name with the PDF filter and a proposed name built from the job file name plus ".pdf". It returns quietly on cancel or an empty path. It builds the data only after a name is chosen, so cancelling shows no warnings, and it names the path if writing fails. I wire the new command into the main window next to print and text export. `PainterPrinter` moves its include to the paper area. Print failures keep showing the output file name, or the printer name when there is none.

Tests should pin down that `orderForReport` reports only the too-long rows and leaves the vector untouched when none exist. They should check that a null pointer is accepted. They should also cover that composing from an ordered summary gives the expected cells. The PDF writer deserves a test that a write to an unwritable path reports failure.